The decoder rejects graphic records ('b', 'i', 'l') whose length R is shorter than their own record byte, R, name length and name. The documented rule is that the next record starts R bytes after the record byte, whatever the parts used up. Such files fail with 2090 even though they can be decoded. Only lengths that would make the decoder start the next record on the same record byte or inside R should be refused, because those would loop or re-read R.

Today Graphic reads R and the name, then computes nameBytes as the distance from the record byte past R, L and the name, minus 4. After the kind's part it returns kDecodeGraphicMove when recordLength is below 4 + nameBytes. That ties the check to the name length, which the format does not do. The format says the next record starts at p + R, whatever the parts used up. A shorter R simply reads part of this record again as records, and a longer one skips bytes. The real hazard is much narrower. If R is 0, the seek lands on this same record byte and decoding never ends. If R is 1 or 2, the next record starts inside R itself. Any R of at least 3 moves the decoder forward past the record byte and R.

So I drop nameBytes and compare recordLength against a constant of 3, kGraphicMinLength, declared in the header next to the enum with its reasoning. The header's comments for 2090 and the format table need rewording to match, and so does the code list at the top of this file. Tests should pin down that R = 0, 1 and 2 give 2090, and that R = 3 and an R shorter than the name now decode without error.